The station interpretation panel makes the user pick a fixed layer count. It shows each layer's resistivity and thickness with no sign of how tightly the data constrain them. It cannot correct static shifts between MN/2 segments, and it gives no way to leave an outlier reading out of a fit.

The panel should do four things. It should let the fit choose the number of layers itself. It should show the range the data allow for each resistivity and thickness. It should offer per-segment static correction against a chosen reference segment. It should list the readings masked from the next fit.

This matters because interpreters need to judge how well a model is supported, and to deal with bad data without editing it.

Today the panel's header defines columns for layer, resistivity, thickness, depth and chargeability, and keeps its own minLayers of 1 and maxLayers of 10. The spin box runs from minLayers to maxLayers and starts at defaultLayers. So every fit uses a count the user typed, and the table has no room for uncertainty. The panel also has no control for segment correction and no widget for masked points.

I want the layer limits to come from the model layer's LayerLimits rather than be duplicated here, so minLayers and maxLayers become model::kMinLayers and model::kMaxLayers. For "自动" I use one value below minLayers as the spin box's special value, autoLayersValue, rather than adding a separate checkbox, so one control carries the choice. The table's rows still start at defaultLayers, so an empty table has a shape. layerCount() then returns the spin box value, or the table's rows when "自动" is on, and autoLayers() tells the caller which case applies. The spin box's tooltip gives the range tried, from model::kMinAutoLayers to model::kMaxAutoLayers.

Range columns sit right after resistivity and thickness, as RhoRangeColumn and ThkRangeColumn, so every later column index shifts. Any code using the raw numbers rather than the enum names needs a look. A segmentCheck and a referenceCombo (smallest or largest MN/2) feed segmentReference(), which returns none unless the box is ticked. The combo starts disabled. A maskedLabel is filled by showMasked() with the shown station's masked positions and their AB/2.

Tests should pin down four things. "自动" is the default and survives a fit. The fit reports layersChosen and a non-empty layer search. The range cell is filled after a fit. Ticking the box yields one segment factor per MN/2 with the first marked as reference. An existing test that expects too few points for three layers must now set the count to 3 explicitly.